The reports windows still depend on process-wide set-up at module start-up for their criteria dialog and printer, and cannot get their databases from the program that opens them. The reports module should receive its services from the inventory program's composition, the way the inventory subsystem does.

Right now the composition holds only m_inventory, and its program part (receiveOrder and the tools callbacks) is what the Home and Tools centers take. Reports get by on globals. initializeReportsModule wires up the criteria dialog and the printer, previewFactoryReport takes no context, and ShowPrinterTemplates gets no databases. I want the reports subsystem to have its own ReportsContext member. I also want to lift the program part out into a ProgramContext member, so that both InventoryContext and ReportsContext take the program's context and reports don't have to reach through inventory.

Declaration order matters. Members are built in that order, so m_program has to come before m_inventory and m_reports. The constructor then fills m_program's receiveOrder and tools, points recipes.importProducts and importSales at them, and hands m_reports to previewFactoryReport and addReportWindows. The lambdas capture this, so the composition must outlive every window. The start-up comment in main should shrink to the script functions only. Tests should pin down a few things: printer templates get m_reports.systemDatabase and database, and menu engineering previews through m_reports. The designer preview's Print should send nothing when a target gives no printOutput.